When a batch rename refuses many names, the Batch Rename window grows tall enough to list every refusal. With long names, or with a hundred or more of them, the window becomes taller than the screen. Its bottom, including the Rename button, ends up off-screen and cannot be reached. The window should grow only as far as the screen's free area allows, wherever it currently sits. If the list is longer than that, it should scroll, and the Rename button should stay visible below it. The full list of refusals must still be available.

Today renameSelection puts the joined refusals into the refusals_ label and shows the label. It then asks the window's layout for totalHeightForWidth at the current width and resizes the window to that height whenever it is taller. Nothing caps that height. The label already has an Ignored horizontal size policy, so a 255-byte name cannot widen the window, but the height has no such limit. A hundred long refusals push the window, and the Rename button laid out after the list, past the bottom of the screen.

I will put the label inside a frameless, widget-resizable QScrollArea with the horizontal bar always off, and give the area a stretch factor of 1 in the vertical layout. That way the extra height goes to the list and not to the form or the button. The area is what gets shown and hidden now, not the label. The clamping belongs in a shared helper, core::growWithinScreen in WidgetUtils. It grows the window by a given amount, caps the new height at the screen's available height minus the window-manager frame, and moves the window up if its framed bottom would pass the available bottom. I prefer this to capping the size in the presenter. A window placed mid-screen needs to move as well as stop growing, and other dialogs can use the same helper.

The amount to grow is the label's heightForWidth minus the viewport's current height. Two details need care. First, a short window squeezes the form rows, so growing can give some room back to them, and the list still falls short after one step. I will loop: activate the layout, measure, grow, and stop when the window's height no longer changes. That also ends the loop once the screen is full. Second, the vertical scroll bar is shown while the window is too short. If I measure the wrap at the full width, the final list ends up slightly too long at the narrower width and keeps the bar. So I measure at the contents width minus the scroll bar's sizeHint width. With no refusals the method returns right after hiding the area. The helper itself ignores a zero or negative growth and a window without a screen.

The existing long-name test should now check that the area's vertical scroll bar maximum is 0, meaning the list shows whole. A new test should run 120 refusals with a 250-letter prefix, with the window placed at the top of the available area and at its vertical centre. In both cases the frame geometry should stay inside the available area, the height should exceed half of it, the Rename button should be on screen, the scroll bar should have a positive maximum, and the label text should still hold every refusal. A screenshot case for many refusals is also worth adding.